The running autocorrelation analyzer spends most of each frame on two complex transforms of the full frame size M. The input is real and the power spectrum is real and even, so half of that work is wasted. Frames should come out about twice as fast while staying the same circular ACF, normalised and delivered exactly as now. Sizes that are too small to split should keep working.

Today allocate() sizes re_, im_ and weight_ to fftSize_, builds the weighting curve and resets the ring. It then runs one forward transform of fftSize_ points so the engine builds its tables up front and no frame allocates. Each frame loads the ring into re_, transforms it, weights it, squares it into a power spectrum and inverse-transforms at full size. Because x is real, it can go through the transform as pairs, z[m] = x[2m] + i x[2m+1], using M/2 points. The even and odd spectra are split out with twiddles e^(±2πik/M). The same trick in reverse recovers r[2m] + i r[2m+1] from the even power spectrum. I'll do that from M = 8 on and keep the full-size frame path for smaller M.

allocate() has to change with it. The half path needs phi_ for the unrolled ring and the delivered M-value frame, power_ and the cosine_/sine_ twiddle tables. The tables hold M/2+1 entries and are computed once in double precision. Most importantly, the warm-up transform must use the size frames will actually run, M/2 when fftSize_ ≥ 8 and otherwise fftSize_. If it doesn't, the engine builds tables on the first frame. End() must also release the new buffers. A test should compare the half-size frame against the full-size result for several M, including M = 8 and the edge bin k = M/2. It should also check that the zero-power case still gives the 1-then-zeros convention.